The audit notes that a page sends visitors elsewhere with a meta refresh, but it says nothing when the page it sends them to does not exist. In the test site, the refresh page points to new.htm, which is missing, and the run reports only a "redirect" note. A redirect to a missing page breaks just as badly as a dead link and should be reported as a "link-broken" error. The counts in the summary should show the extra error, in both the audit's normal output and its -r output. Warnings and info should stay the same.

Today the refresh.htm test page is planted with only {"redirect"}, and the summary reads "Pages: 51, errors: 3, warnings: 63, info: 164". Its meta refresh points to new.htm. Nothing plants that file, so the target is really a dead link. The audit says nothing about it because it treats the refresh only as an informational redirect. Missing targets are already judged as "link-broken" for ordinary links, and I want the same judgement for a refresh target. A visitor who lands on refresh.htm ends up at a missing page whether an anchor or a refresh took them there.

Reporting this probably means the link graph built in RunAudit has to count the refresh target as an outgoing link, or the redirect findings have to check whether the target exists. I still need to look at BuildLinkGraph and AddRedirectFindings to see which one fits. Alongside this I am tightening when graph findings apply. The graph is built only when folders are selected or a home page is given, because pages named one by one are judged on their own. LinkGraph::Findings now returns before the orphan and depth checks when there is no home, since without a start page every page would look orphaned. Because of that, a page named alone will not get the broken refresh target reported. That is acceptable, because the test runs on the site folder. location.htm, whose target is /other.htm, should keep only "redirect". I need to confirm whether that target exists or whether a location header is followed at all.

The test should expect {"redirect", "link-broken"} on refresh.htm and classify "link-broken" as an error level next to "no-head" and "title-missing". It should also pin the summary at errors 4, warnings 63 and info 164. The run via "audit -r" must end with the same line. Keeping warnings and info unchanged shows that the redirect note remains and no orphan or depth noise creeps in.